The character-set line edit lets some typed characters past its rules. Keys whose text is not a printable character of the basic plane still reach the field unfiltered and ignore the typing limit. Examples are zero-width joiners and direction marks from Persian or Hebrew layouts, private-use characters, and emoji. The limit can also cut an emoji in half. Separately, undo and redo can step to a text that was never there, such as a NUL between digits in a digits-only field. Typed characters should obey the set and limit, and undo/redo should never produce forbidden text.

Today keyPressEvent handles paste itself and then runs its own checks. These probably filter only printable typed text against m_validCharacters and m_typingLimit. Anything else falls through to QLineEdit::keyPressEvent, which inserts it as is. That covers a joiner (U+200C), a right-to-left mark, a private-use character, or an emoji arriving as two surrogates, so a digits field can end up holding invisible characters. Undo and redo are not intercepted at all: the key sequences go to QLineEdit, and the context menu connects straight to QLineEdit::undo and QLineEdit::redo.

For typing, I add one more branch before the fall-through. It fires when the event text is non-empty and its first character is neither printable nor Other_Control. A high surrogate counts as not printable, so emoji land here too. The branch runs the text through filtered and then fitted, inserts it only when something is left and the field is not read-only, and accepts the event either way. Control characters keep their existing path, so hooks that see control keys and the shortcut handling stay as they are.

fitted has its own hole. It cuts the text to the remaining room with left(room), which can keep a high surrogate and drop its low half. When the character at index room is a low surrogate, I cut one fewer, so a pair goes in whole or not at all. This covers paste as well. With room for only half an emoji after "3", the paste yields "123".

Undo is the harder part. QLineEdit's history is private, so I can't repair it, and filtering the resulting text would invent yet another text that was never there. So I take the step under a QSignalBlocker and then judge the result. Every character must be either valid for the set and not Other_Control, or one the field has held before. For that I track m_heldCharacters from textChanged in the constructor. Because setText from the program also emits textChanged, characters the program wrote outside the set stay legal to undo back to. If the result passes, I emit textChanged myself, and only if the text actually changed. If it fails, I put the old text back with setText, which drops the now-meaningless history, and restore the cursor or selection. selectionStart is -1 without a selection. When the cursor sits at the selection's start, I rebuild the selection with a negative length so the cursor stays on the same end.

The step must be skipped early when the field is read-only or the step isn't available, so no spurious signal fires. I need public undo and redo slots on CharsetEdit. keyPressEvent should catch QKeySequence::Undo and Redo before QLineEdit does, and the context menu should connect to CharsetEdit's slots. The header needs QSet and a comment explaining the undo rule.

Tests should cover each kind of key text (joiner, direction mark, private use, emoji) in a digits field, where nothing changes and no textChanged fires. They should also cover an emoji in free text, where it is taken whole. At the limit, a joiner should be refused and an emoji with room for only half should be refused. Paste should cut before the pair or take it whole, depending on room. For undo, the word-move sequence that left "1\u00001" in a digits field should be replayed, both by key and through the context menu. The test should check that the text stays made of allowed characters and that textChanged fires only for steps actually taken.